Wallboard viewers are paced only by a minimum gap between messages. When the board changes constantly and each message is large, a viewer gets those large messages at the full tick rate and uses far more bandwidth than intended. Each viewer should also be held to a configurable byte rate, with small messages still able to come at the normal minimum gap.

Today admit builds each viewer's ViewerQueue from timing_.queueBytes and timing_.tickMs only. The queue therefore knows a buffer bound and a least gap between messages, and nothing about message size. A busy board producing 40 kB messages would go out at the tick rate. I want ViewerQueue to take a bytes-per-second budget as well, so that after a large push, due stays false until the bytes sent fit the rate. After a small push the gap falls back to tickMs. The viewer is where this belongs because each connection has its own queue. A global throttle would let one slow client set the pace for everyone.

So in admit I pass timing_.viewerBytesPerSecond as a third argument. This needs a new field in Timing. The ViewerQueue constructor also needs to accept it, probably defaulting so that two-argument uses still compile. The slow-viewer test sets a very large rate so it still exercises only the queue bound. The queue test should pin down the pacing. At 100 kB a second with 40 kB messages, ten seconds should give exactly 25 messages and at most 1 MB sent. The next message should not be due at 399 ms but should be due at 400. After a 500-byte message, the gap should return to 100 ms.